The print dialog's button handler is still named command2Click, and its page checkboxes are stored as m_checks. These names say nothing about what they do. The handler should read as printing the ticked pages. It should keep closing the dialog only when everything printed, and keep reporting the same outcomes.

Right now PrintDialog::command2Click calls a free printTickedPages from printerout.h. It passes the context, the record, a lambda that reads m_checks, and the m_printerSource function, and it accepts the dialog only on PrintOutcome::Printed. I want the method itself to be called printTickedPages and the checkbox array to be m_pageChecks. The print code now comes from print/printflow.h and print/printtexts.h, under the print namespace. That means the outcome type becomes print::PrintOutcome. Because the method and the free function now share a name, I call the free function with its print:: qualifier so it is not mistaken for the method. It also takes a print::SystemPagePrinter built from the printer source, instead of the bare std::function. The header has to include QPrinterInfo directly, since it may no longer arrive through printerout.h.

The objectName values Check1 to Check3 stay the same, so tests that look up the boxes by name still work. The tests need to call printTickedPages and use print::PrintOutcome. The null-printer test should go through the dialog. With every page ticked and a yes answer ready, a printer source that returns an empty QPrinterInfo should give NoPrinter, show only the NoPrinter text, and leave the dialog open. If a test printer exists, its job list should stay unchanged.